The report-drawing geometry code is hard to read. The grid description uses single-letter fields (B, S, F) whose meaning you only learn from comments. Its helper functions also mix capitalised names (RoundHalfEven, RhythmPageRows, GainLabel, ReportPainter::Draw) with the lower-camel names used elsewhere. RhythmPageRows is also misleading, because it returns the grid's height in centimetres, not a row count.

I want descriptive, consistently cased names, and the half-to-even rounding helper should be available as general-purpose code. Every drawn pixel and label must stay exactly as it is today.

Today GridGeometry stores pixels per centimetre in B, a fifth of that in S and the top margin in F. computeGrid fills them: the print path uses RoundHalfEven of (Height - 3) / (Rows + 0.2), the screen path rounds down to multiples of five, and B is clamped to at least 1. RoundHalfEven is an inline in the geometry header that wraps std::nearbyint. The painters reach into B and F directly, and stripRowPixels into B. The naming problem spreads beyond this file. Anyone reading m_g.F in ReportPainter::setGeometry has to look up the struct to learn it is the top margin. The name RhythmPageRows says "rows", while its header comment says it gives a height in centimetres.

I will rename the fields after what they hold: a centimetre, a fifth of a centimetre, and the top margin. I will rename RhythmPageRows after the grid height in centimetres, and give GainLabel, RoundHalfEven and Draw lower-camel names. The rounding helper has nothing to do with grids, so it belongs in a small core header that this header includes. That also lets the header drop its <cmath> include. Adding comments to the one-letter fields would be a smaller step, but it would leave every use site as opaque as before. I am keeping the local `const int B = ...` aliases inside drawPanel, drawBeatTrace and similar functions, and keeping calibrationPulse's B parameter. Those are short local scopes, and keeping them holds down churn in dense arithmetic.

Behaviour must not move. The replacement rounding must still round halves to even under the default rounding mode, as nearbyint does now. The clamp of the centimetre size to 1, which guards the divisions that follow, stays as it is. So does the `Print ? 1 : 0` extra column. Every caller of the renamed functions and fields needs updating, including the ReportPainter setup paths, the tracing pen width, drawPulse and the VCG text helpers. Anything else that calls Draw probably needs checking too, and the compiler will flag what I miss.

A test should pin down computeGrid's outputs for a few print and screen sizes, including a tiny height that hits the clamp. It should check that rounding sends 2.5 to 2 and 3.5 to 4, that rhythmSamplesToDraw and the renamed grid-height function return the same values as before, and that the gain label text is unchanged for 2.5 mm/mV.